The menu list tests, along with several neighbouring test and form sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which clutters reviews and hides real changes. Bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test expectations or strings should change.

The test fixture builds its `MenuList` JSON from adjacent raw string literals. Right now the first literal starts on a new line after `=`. The formatter would rather keep it on the `=` line and align the continuation literals under it, because they still fit. A few other lines break the limit outright. One is the `EXPECT_EQ` on `TDialogTest::LastMessage()` with the "Etes-vous sûr de vouloir supprimer ce menu ?\r\n(Zèbre)" text. Another is the `AnswerModals` call whose lambda clicks `BtCancel` through `findChild<TSevenButton *>`. These are whitespace issues, probably left over from hand edits that were never passed through the formatter.

The simplest and least risky fix is to reflow exactly what the formatter flags and touch nothing else. I could shorten long lines by pulling the message into a local variable or splitting the string literal. I won't, because that changes the code for cosmetic reasons and makes review harder. Over-long calls get a break after the first argument, or after the opening parenthesis, with the rest indented. Wrappings that now fit get joined back. The string contents must stay byte-for-byte identical, including the accented characters and the `\r\n` inside the expected dialog messages. Adjacent raw literals concatenate regardless of whitespace, so realigning them cannot change the JSON the fake server returns.

The same pass applies to the sibling files that have drifted the same way. In the menu files and server menus tests, the long `startsWith` check gets its streamed diagnostic moved to its own line. The `List` JSON there also mixes literals with `Code[0].toStdString()`, and it should get the same aligned layout. `TFormOptions` has the `BtCancel` construction and the `Released` expression. `TFormMenuList` has the delegate's `Back` colour and `drawText` flags, the `sectionResized` connection, the `setItem` for the modified column, and the `Jour` extraction. `TFormMenuName` has its constructor's `Wrap` lambda and its control creation. Every one of these is a reflow with no change to logic or operands.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, in particular the assertions on the delete confirmation texts and the fixture-driven row counts. After that, running the formatter over these files should be a no-op.